HitBlockCharas runs for every character on every step, and even on a stage with no block characters at all it makes the full walker pass. That common case should cost almost nothing. The results must not change: a walker that touches a wall or believes it is riding must still be eased out of the map, reported as crushed, or dropped from its ride with the usual events. Today no test covers the no-block-character case, so a shortcut here could quietly break these closing checks.

Today HitBlockCharas returns 0 early only for a flyer whose m_byFlyHit is 0. Every other character goes through FlyerAgainstBlockCharas or WalkerAgainstBlockCharas. The walker pass sets up sub-steps and candidate boxes, loops over the listed block characters, and only then runs its closing checks: raise event 5 on a hit or a ride, raise event 6 on a ride, handle crushing, ease out of the map, and keep or leave the ride. When BlockCharaCandidates() is empty, hit and landed both stay false, so the only real work is those closing checks. By my reading they act only when the walker rides or has a wall flag set. A flyer with no candidates changes nothing.

The obvious shortcut, returning 0 whenever the list is empty, would be wrong. A walker with m_bRiding set but nothing under it must still leave the ride and raise 5 and 6. A walker with wall flags from the map must still be eased back, or reported as crushed (result 2). So I am moving the closing checks into their own out-of-line function, SettleAfterBlockCharas. WalkerAgainstBlockCharas calls it at its end, and the empty-list path calls it with hit and landed false. That path skips it entirely for a walker with no wall flags and no ride. Marking the heavy passes noinline keeps HitBlockCharas's quick checks from needing a large stack frame.

The test has to pin down exactly that equivalence with no block characters present. It places a walker at x = 417.5, with a map block at column 4 so the right edge at 448.5 falls inside it. Each case checks the result, m_dX, m_bRiding, m_bLeftRide and the events heard. With nothing touched, nothing changes. A left wall eases the walker back to 417. Walls left and right, or above and below, give 2. A ride on nothing clears m_bRiding, sets m_bLeftRide and raises 5 and 6.